Parsed records are now stored as a vector of vectors of fields, which costs one allocation per record and scatters the fields across the heap. Every record already has the same width, the header's, so we want a single, denser store behind one name. Parsing, JSON mapping and raw-record reading should all use it, with unchanged results.

Today the header declares Groups, ListItem and Field, and ParseResult holds records as std::vector<std::vector<Field>>. Each record is its own vector, and that nested type is spelled out wherever records pass: the saved list in Assignment, the builder's saved_ store, raw_records_json and RawAnswer. Every row in a result has header().size() fields, so the inner vectors only add allocations and repeat the width. I am moving the field types into parse/records.h next to a Records type. It is built with its width and appends rows in place through add(), which hands back a span whose texts start empty. It also supports size(), indexing and iteration over rows, and its Row type can be passed by value.

The callers change with it. RecordBuilder sizes saved_ from the values count and writes into the added row. It assigns only the texts that are set and leaves the others empty, as the old push of an empty string did. JsonMap::parse builds its result with header_.size() and adds rows in place. fill_up walks rows backwards by index, since reverse iterators may no longer be available. The test helper has to copy its rows into Records. Tests should check that row count, order and empty-text defaults are unchanged, and that fill_up still stops at the first non-empty field.